The high-accuracy integrator works out each body's new position and velocity on its own, bypassing nbBody::advance. Bodies it moves would then record no trail and would keep their accumulated force. That state has to be taken the way an ordinary step takes its own: the trail recorded at the step's time and the force cleared.

Right now nbBody::advance does three things in one body. It takes the semi-implicit Euler step, then appends to the trail (using a rule based on distance from the origin in AU, then trimming to trail_rule_.capacity), and last it resets force_ to a zero vec3d. The adaptive integrator computes positions and velocities itself, so it has no clean way to give a body its new state and still get the trail bookkeeping and the force reset. I will move the trail part out into a private record_trail(time). advance will then call it followed by the force reset, and a new public move_to(position, velocity, time) will set the state, call record_trail, and clear the force. That way the trail rule is written in one place, and I don't have to copy it or make trail_ public for the integrator.

The order stays as advance has it: the trail is recorded at the new position before force_ is cleared. The integrator in nbSystem probably still needs updating to call move_to. A test should check that move_to leaves force at zero and grows the trail exactly as an advance to the same position would. It should also check that advance behaves the same as before.